When the session logs out, the system shuts down, or Ctrl+C is pressed while a dialog is open, quitting is not handled cleanly. The program should close every window, dialogs included, then end normally with all pending record saves written, just as closing the main window does.

Today the QuitSignals callback calls window.reset() directly, so the main window and its records are destroyed from inside the running event loop, and the loop is left to end afterwards. If a dialog is open at that moment, its own nested loop is probably still on the stack. Destroying the window underneath it can return control into objects that are already gone, and the event loop may not end as intended. The window's destruction needs to wait until the event loop has finished.

So the callback should only ask every top-level window to close through QApplication::closeAllWindows(), which covers an open dialog as well. That should let exec() return, probably through quit-on-last-window-closed, which still needs a check. After that, main() resets the window itself, and the records write their pending saves during destruction just as before. One edge case needs a look: a closeEvent that refuses to close would keep the loop running. A test should raise a quit signal while a dialog is open and check that the process exits with its status and that the pending record writes are on disk.